When a document's !source or !file tag points at a named pipe or a device, preview hangs. A pipe with no writer blocks forever, and something like /dev/zero is read without end until memory runs out. Such tags should fail at once with a clear message that the path is not a regular file and says what kind of thing it is.

In the preprocessor, processSourceTag reads the target with platform::fs::ReadFile, which opens it blocking and reads everything. processFileTag stats the path, walks folders, and for anything else opens it with plain open before handing it to archive::CopyFile, which opens it again. So a FIFO blocks on open, and a character device passes the stat and gets streamed into the archive with no end. I'm moving !source to ReadRegularFile. For !file, I reject anything that is neither a folder nor a regular file right after the stat, using Error::NotRegular. That keeps symlinks to /dev/zero out too, since stat follows links. The single-file branch then opens through OpenRegularFile instead of raw open, so a swap between the stat and the open is still caught. CopyFile itself also moves to OpenRegularFile.

ReadRegularFile additionally caps size at MaxReadBytes, because a huge regular file is the same memory problem. The config and values readers should get the same treatment. A test should cover a FIFO under !source, a /dev/zero symlink under !file, and check that the run exits with status 1 and the "not a regular file (…)" text instead of hanging.